Reading a query into a dataset is slower than it needs to be. Every fetched row is copied into the dataset one column at a time, and each column is looked up again on the statement. Code that only wants a field's stored value must also go through the conversion to a field value every time. I want a whole row taken into the dataset in one step per row, with exactly the same values and kinds as reading column by column. I also want the held value of the current row to be readable directly while the record is not being edited.

Today `TZDataSet::AppendRow` loops over `FFieldCount` and calls `FValues.push_back(S.Value(i))` for each column. Each call is a virtual call that builds a temporary `Variant` and moves it into the chunked store. On the SQLite side, each column is read through `sqlite3_column_*` calls that look up the column again for every call. `GetFieldData` then checks the record flag and the row bounds inline, and, when a value is asked for and the held value is neither Null nor Empty, ends in `ToFieldValue`. That is fine for editing, but it is wasted work for a reader that only wants the `Variant` the dataset already holds.

My plan is to let the statement append a row itself, through `S.AppendValues(FFieldCount, FValues)`. The driver can then use `TRowValues::Room` and `Appended` to construct values in place, a chunk at a time. I prefer this to keeping `Value` and tuning it, because one row-level call removes the per-column dispatch and the temporary copy. For that, `TRowValues` has to be visible to the statement interface and not only to the dataset. So I move it out of the dataset header and this source file into a header of its own, and the dataset header includes it. `Erase`, `Clear` and `AddChunk` move with it. For SQLite, `ColumnValueOf` works on the column's `sqlite3_value`, so the storage class, number and text all come from one object.

For direct reads, I pull the held-row lookup out of `GetFieldData` into `HeldRowValue(B, F)`, which returns nullptr where the old checks returned false. Both `GetFieldData` and a new `KeptFieldValue` use it. `KeptFieldValue` returns nullptr when there is no active buffer, when the field number is out of range, or when the state is `dsEdit` or `dsInsert`, because there the edit buffer is the truth. It also returns nullptr for `FUnreadRow`: only the key of that row is known, and reading the rest is `GetFieldData`'s job, so the caller probably falls back to it. In `GetFieldData`, after `ReadUnreadRow` I take the value again through `HeldValue(Rec(B)->Row, F)` and do not trust the pointer from before the read. Both methods become `final`, and the base `TDataSet` probably needs a matching virtual hook, which I still have to check.

Edge cases for `AppendValues` matter most. A statement positioned before its first row must append Nulls, just as `Value` answers. The rows a changing statement buffers must also read the same way. A count beyond the column count must raise, as `Value` does. Storage classes that differ from the declared type must come out exactly as `Value` converts them.

The test runs the same SELECT three times over a table that mixes declared types and storage classes. The first run reads by `Value` and the second appends whole rows. It then compares kind and value, including byte arrays element by element. It also checks that `AppendValues(N + 1, …)` throws `EListError`, and that the row store afterwards is larger by `N`. Finally, it checks an insert statement's fetched row against `Value`.